Overflow guarding on game numbers is inconsistent. Mission gold and fame each have their own local clamping helper, and other counters such as dungeon depth, quest timers and calendar fields still wrap on overflow. Every such sum should saturate the same way, from one shared place.

Today transportTurn credits fame and gold with addEarnings, an inline helper kept in a party-mission header. It widens to 64 bits and clamps to the int32 range. The monster code has its own copy, fameWithReward. Dungeon depth, quest countdowns and the calendar just use ++, -- or += with no guard at all, so a hand-edited save near the limits can wrap around to the other sign. Keeping two near-identical clamps in separate files invites drift. A single saturatingAdd in world/numbers.h lets every caller share one definition, and addEarnings can leave the mission header.

In this file I include world/numbers.h and use saturatingAdd for both fame and gold. missionGold may be wider than 32 bits here, so the shared function has to accept a wider addend the way addEarnings did. Clearing the header also removes CurrentPartyScope from it. The dungeon code still uses that class, so it needs a new home, which I still have to check. Tests should pin gold and fame at INT32_MAX when large rewards are added, and at INT32_MIN for negative ones.